The code across the project is laid out by hand and does not follow one consistent style. Line breaks around long calls, braced initializer lists, operator continuations, namespace braces and include order vary from file to file. The firmware CLI command source is one such file. The wanted outcome is for these sources to match a single automatic formatting style, with a wider column limit and one layout for wrapped expressions and lists. Every later edit should then produce only meaningful changes, and reviews should not argue about whitespace. Behaviour must stay exactly the same.

In the firmware command file, runInfo breaks its parseAction call right after the opening parenthesis, even though parser and args fit beside it. runPackage wraps its description string and the &out argument onto separate lines. The recCardCRC32 entry in the packaging options is split across two lines. The printError call in runFirmwareCommand puts the ternary on its own line. The shared formatting style allows longer lines than this code assumed, so each of these breaks either goes away or moves to where the formatter puts it.

I want to run the formatter over the whole tree rather than hand-edit this one file. The other sources have the same drift. Some put namespace braces on the same line, some break long boolean conditions before && and ||, and some pack several initializer-list entries per line. Fixing them one by one would drift again. With one configuration enforced by the tool, the layout in each file follows from the tool. That includes keeping the first argument beside parseAction in runInfo and aligning the ternary's ':' branch under its '?'. Include order also changes, for example applicationdirectory.h now sorts first. That is harmless only if no header depends on being included before another, so the includes need a quick look afterwards.

Nothing semantic may change. String literals, argument order, option names and exit codes must stay byte-identical apart from whitespace. The existing tests should pass unchanged. That covers the CLI tests for info, package and the unknown-action message, as well as the sending-card test that checks the packaged file size and the logged CRC comparisons. A whitespace-insensitive comparison of the tree is a good extra check.